Exporting a window's translation template currently writes a Hint entry for check boxes, e.g. timeForm.CheckBox1.Hint, alongside their Caption. Check boxes carry no translated hint, so these keys are noise in the template. The export should keep check box captions and write no hint keys for them.

In slotsOf, every QAbstractButton gets two text slots, Caption from text() and Hint from toolTip(). QCheckBox is a QAbstractButton, so the template export writes both keys for it. Only push buttons are meant to have a translated hint, so the check box Hint entry should not exist. The simplest fix is to keep the shared button branch and skip the Hint slot when qobject_cast<QCheckBox*> succeeds. Adding a separate check box branch would only duplicate the Caption slot. Radio buttons and tool buttons still get a Hint, which seems fine for now but is probably worth a check. Loading goes through the same slot list, so a stray check box Hint in an existing file is probably just ignored. I still need to confirm that.

The template export test should pin down two things. timeForm.CheckBox1.Caption must still be exported with its value "Coupure". timeForm.CheckBox1.Hint must be absent, while Button9.Hint stays.